The gamepad reader picks up only the A, B and Start buttons. That leaves no way to go back out of a screen or to move up and down through options with a controller. Menus and screens that handle those inputs should also work from a gamepad, not just from the keyboard or mouse.

Right now `Gamepad::fromState` converts a `GLFWgamepadstate` into our `Gamepad` struct. It only fills `next` (A), `restart` (B) and `start` (Start), each by checking whether the button equals `GLFW_PRESS`. Elsewhere input is growing: mouse button and cursor position queries, and key bindings that replace hard-coded keys in `PlayerNode::readControls`. UI navigation probably needs back, up and down, and the gamepad can't supply any of them yet. I'll add `back` from `GLFW_GAMEPAD_BUTTON_BACK` and `up`/`down` from the D-pad buttons, using the same pressed check as the existing fields. That keeps them as plain per-frame held states. Edge detection stays with the caller, as it presumably does for `next` today.

The struct needs the three new bool members, and they should default to false. The callers that merge several joysticks or drive menus still need a look so they actually read the new fields. A test should build a `GLFWgamepadstate` with only Back, D-pad up or D-pad down pressed and check that only the matching field is true. It should also check that an all-released state leaves every field false.